A barcode bitmap rendered at 24 bits with anti-aliased captions should be savable as a GIF that standard readers decode exactly as the bitmap holds it. Today nothing checks this end to end. The captions bring in grey shades beyond plain black and white, and a GIF writer that reduces colours badly or writes a wrong colour table would quietly change pixels. We want a test that saves such a bitmap as GIF and confirms that libgif and ImageMagick both read back every pixel identical to the source. Then users exporting barcodes as GIF get the picture they see.

The oracle suite already checks that saved pictures open in standard readers with their captions, using tools like zbarimg. What it lacks is a pixel-exact check for GIF. The GIF library now has a bridge from bitmaps to frames and colour reduction, plus a web-palette path and a black-and-white fallback for frames with no colour table. A 24-bit bitmap with greys at the letter edges is exactly the input where reduction could round colours away. I want to see that a bitmap with few enough colours goes through untouched.

The test builds the bitmap with BarcodeBitmap on the selected barcode, using a top and a bottom caption. It asserts pf24bit and then counts the distinct RGB triples. The count has to be more than two, or the test would show nothing about greys. Next it saves with SaveBitmapAsGif and decodes the file through the giflib oracle. Skipping when oracle::Available() is false keeps builds without libgif green, and SKIP_WITHOUT_TOOL covers machines without convert-im6.q16. I require a single frame with matching width and height. For the palette I take the frame's local map when it exists and the global one otherwise, since either placement is legal GIF. Every index must be below the map size before I expand it to RGB. An out-of-range index would point to a broken colour table, and I want that to fail, not read garbage.

A second reader guards against libgif being too forgiving. I convert the GIF to an 8-bit PPM with ImageMagick and compare its pixels as well. Plain PPM output avoids needing another image library in the tests. The shared helpers in the photo-image test header, TRgbImage, FromBitmap and FromPpm, keep the comparison to byte vectors of packed RGB. I need std::set for the colour count, plus the oracle and photo-image headers.

The check depends on the caption rendering staying within 256 colours. If anti-aliasing ever produces more, an exact match is no longer a fair expectation. That would call for a different test, not for loosening this one. The test pins down three things: the greys survive, the colour table the writer emits agrees with the indices, and two independent decoders agree with the bitmap.